Every peers listing of a network signs fresh membership tickets, and its revision tag changes every few seconds even when nothing the device would see has changed. Clients keep refetching identical listings and the server keeps signing tickets it does not need. Within a bounded window, repeated listings of a network should return the same ticket for each membership, and the tag should change only when the visible content does. Tickets must still keep a good share of their lifetime when handed out, and single-membership issuance should keep working as it does now.

Today MembershipTickets::MembershipAt takes an issue time and goes through cache_.loadOrIssue, so a listing built at the current second gets tickets stamped with that second. Each new second means new signatures and different listing bodies. The revision tag adds to the churn: persistedRevision mixes in endpointFreshnessBucket, which moves every third of the endpoint TTL (3 to 30 s) per device, whether or not anything changed. Construction is also ordered awkwardly. The constructor is defaulted and ttl_ is only assigned later in New, so no member can be sized from the TTL when it is built.

My plan is to anchor listing tickets to a per-network ticket epoch of half the ticket TTL, at least one second. ListingIssueTime works out the epoch with ticketEpoch, which adds a keyed phase to now and floors, then returns epoch*width minus that phase. That time is at or before now and less than one width earlier. A ticket issued then expires at issued_at plus ttl_, so whoever receives it still has at least about half its lifetime. The phase comes from endpointFreshnessPhase with an empty device id, so it differs per network but is the same for every device in a network. That way all listings of a network share one boundary, and different networks do not all rotate at the same moment. The floor has to stay correct for times before 1970, and ticketEpoch already rounds down there.

I want a separate listing_cache_ for these tickets rather than reusing cache_. Entries in it must survive a whole epoch, while cache_ serves issuance to the second, and sharing one cache could evict entries or mix lifetimes. That is why the constructor now takes the TTL and New resolves a non-positive ttl to kDefaultTicketTTL before constructing. listing_cache_ is then built with ticketEpochWidth(ttl). I still need to confirm what membershipTicketCache does with that width. The shared body becomes membershipFrom, parameterized by cache, and both MembershipAt and ListingMembershipAt call into it.

Several other places change along with this. persistedRevision switches from the freshness bucket to the ticket epoch plus the stale marks of the caller's listing, and its label moves to v2 so tags from before and after the switch cannot collide. A TTL() accessor is exposed. HandshakeKeys hashes the shared prefix once per listing. The peers handler probably needs to call ListingIssueTime and ListingMembershipAt in place of the per-second path, and that still needs a look.

Tests should pin down the following. Two listings within one epoch return byte-identical tickets. Crossing the epoch boundary yields a new ticket. The issue time is never after now and never a full width or more before it. Two networks get different phases. A TTL of zero falls back to the default, and a very small TTL still gives a width of one second. Expiry equals issue time plus the TTL. Membership still issues at the current second, unaffected by the listing cache.